Adding or subtracting a colour on a plane runs through a private row loop of its own, separate from the processor-specific sets the transfers use. The MMX, SSE2 and AVX2 planes cannot reuse that loop with their own rows. Colour effects should share the set mechanism the transfers use, without changing results for the portable plane.

Right now CDIBPlane keeps a member template, ColourEffect<Rule>. It clips through ColourEffectRect, returning 1 when nothing is left. Then, for each row, it runs PixelOps::Row<Rule> over a FixedCursor that holds the colour masked to 0xFFFFFF. The top byte is 0, so the add and subtract rules leave alpha as it was. The row type is fixed to the portable one. That is why a SIMD plane, whose set gives its own Row and needs a Leave step (the MMX set calls _mm_empty), cannot share this loop.

I plan to drop the local template and call a ColourEffect that takes the set as its first template argument. AddColor and SubColor will pass PixelOps::Set with Add or Subtract. The shared template probably belongs beside the transfer machinery, where it can take Set::Row<Rule> and call Set::Leave after the loop. I still need to check where it lives and that the portable set provides both. It must keep the 0xFFFFFF mask, the clipping and the return value of 1 on an empty clip. Tests should pin down three things: AddColor and SubColor results unchanged on the portable plane, alpha bytes untouched, and a rectangle clipped to nothing returning 1.